Tests that run a scripted controller on a loaded or sanitizer machine use one lengthened per-byte reply wait. That wait has to stay short, so that silence still ends an exchange quickly. Because it is short, an awaited reply, such as a heading or an ERC Mini parameter, can arrive too late and fail the test. The first byte of an awaited reply should get a wait as long as the shared test limit, while a move's optional reply and the silence that ends an exchange keep the short wait.

Right now CSerialPort applies one value, m_nReplyByteTimeoutMs, to every reply byte. The only test hook, SetReplyByteTimeoutForTests(int), sets that single value. CBackgroundThreadComms keeps a single atomic int and passes it on to the protocol at open. The tests set it to kSilenceReplyByteWaitMs, 2000 ms. That value is chosen so each move and a frame's close stay quick. But it also limits how long a test can wait for the first byte of a heading. The header comment admits that tests rely on the reply being queued in time.

I plan to split the one wait into two. nSilenceMs covers the gaps between bytes and an optional reply that may never come. nFirstReplyByteMs covers the first byte of an awaited reply, and it falls back to nSilenceMs when 0. WriteRead gets an EReply argument so a move can mark its reply Optional. A move's reply is usually nothing, so it must not wait kMustComeMs. The worker stores both values together in an atomic struct, so a reader never sees a half-updated pair. Every test that sets the wait then passes kMustComeMs as the second value. In the silent-controller test the port keeps its own defaults. That test should still see WriteRead return false with an empty reply.